When coordinates come in from an instrument file, the import numbers the points, and the instrument's own point ids are lost on the way back out. A GSI stake-out file written from those coordinates carries only the numeric point numbers. A point whose number is negative is refused outright. Surveyors then see ids on the instrument that do not match what they measured. GSI export should write each point under the instrument's original id whenever one is known and it fits the word width. Otherwise it should fall back to the number as it does today.

Today appendStakeoutBlock writes the point word from point.puntnr. It first refuses negative numbers, then formats the number into a word of 8 or 16 digits with appendGsiWord. exportGsi passes only the records, the path and the gsi16 flag, so there is nothing to say which id the instrument gave a point. The sibling exports (SDR, Rec500, text, Geodimeter) are getting the same treatment: a PointIds map passed down, and instrumentPointId used to look up an id that fits the width. GSI should follow that pattern.

I'll add a `const PointIds& ids` parameter to exportGsi and pass it through to appendStakeoutBlock. In the header I'll give it a `= {}` default so existing callers still compile. Inside, I'll ask instrumentPointId(ids, point.puntnr, width) for an id. If one comes back, I'll write it through a string_view overload of appendGsiWord, which zero-pads on the left just as the number path does. If none comes back, the old rule stays: a negative puntnr fails and anything else is written as digits. A point with an instrument id may now go out even when its puntnr is negative. I'll keep the size check in the overload anyway, even though instrumentPointId should already only return ids that fit. The header comment needs a sentence saying this.

Tests should pin down several cases. A mapped id appears zero-padded in both GSI8 and GSI16. An unmapped point still gets its number. An empty map gives output identical to before. I should also check what happens with an id longer than the word; presumably instrumentPointId declines it and the number is used instead. The callers that build the PointIds still need a look so they actually pass it in.